The main window has a "Save As EMF" button, but clicking it does nothing. The other save buttons work: one writes the chart as a bitmap and one exports the points as CSV. Users who want to paste a scalable picture of the plotted curve into documents cannot get one.

Clicking the button should open a save dialog filtered to "MetaFile EMF|*.emf" with the default extension "EMF". The chart should be written as it currently looks, including any axis zoom, as an enhanced metafile. Cancelling should leave everything unchanged. Saving must not disturb the on-screen chart's zoom or its drawing mode.

Today the fifth button gets a null handler in CreateControls, so no click is connected to it. The header comment even marks Button5Click as "not yet". The chart panel can already write a bitmap through WriteBitmapFile. I give the panel a metafile path: build a TMetafile sized one pixel less than the draw rect each way, draw into a TMetafileCanvas, and save. For that drawing, the panel's 3D canvas has to switch into metafiling mode and turn off its offscreen buffer, because buffering would probably flatten the chart into a bitmap. Both settings must come back even if drawing throws, so a small RAII restorer puts the previous buffer flag back and clears metafiling. Once every button has a real handler, the null check in the connect loop can go.

Button5Click mirrors Button4Click. It uses a third save-dialog spec, returns early if the dialog is cancelled, and otherwise calls WriteMetafileFile with the file path, which draws the client draw rect, so the current axis range is what gets drawn. While I'm in Button6Click I rename the local `import`, which reads oddly as a name, and fix the misplaced closing braces there.

The window test should check several things. A pre-existing file gets overwritten. The dialog filter and extension strings are right. No message box appears. The bytes pass our EMF fault check, contain no unsafe records and convert to SVG. A zoom of 0 to 2 survives the save, and the canvas still has its offscreen buffer afterwards. The cancelled-dialogs test should now click button 5 as well and expect four dialogs. A batch test for the emf output belongs alongside these. Moving the batch tests to a temp folder keeps leftover files from piling up.